Several UI test suites each build their own main window fixture. They repeat the same settings and run-state reset, the same window construction and teardown, and the same small helpers for writing files, choosing an output folder and waiting on the preview. The copies can drift apart, and every new window test has to copy them again. The whole-folders window tests should use one common fixture and lose their private copies.

The whole-folders fixture derives straight from ::testing::Test. It owns settings, state, a QTemporaryDir and the MainWindow. Its SetUp resets settings and run state, builds and finishes the window, then activates it and processes events. It also defines Put, SetOutput and WaitForPreview, and those match the copies in the folders fixture word for word. I'm moving all of this into a shared WindowTest in the test support header. Its SetUp constructs the window, calls a virtual Prepare hook, then runs FinishSetup and processEvents. Fixtures that must act before FinishSetup, such as replacing openUrl or setting configPath, override Prepare and don't need to reimplement SetUp.

This fixture needs nothing before FinishSetup. It only needs activateWindow once the window exists, so I override SetUp, call WindowTest::SetUp first, then activate and process events again. The order shifts slightly: the base already processes events once before the activation, and the extra call is harmless. CountFiles and the drop helper remain here because they belong to this fixture only. For the tests, the existing whole-folders cases should pass unchanged, which shows that Put, SetOutput and WaitForPreview still behave as they did when inherited.